The hub's teachers card does nothing today: its add and view buttons are disabled and tapping the card opens no page. Administrators need to add teachers and see the institute's teachers from the hub. A branch administrator should add straight to their own branch; an institute administrator should pick branches first. The demo backend must support this end to end, including linking teachers to branches. The demo institute now needs a third seeded branch, "شمال", so the existing branches walkthrough test must expect it and keep passing.

The branches walkthrough test opens the hub's branches card and checks that the seeded list reads exactly "شعبه شعبه مرکزی" and "شعبه شعبه غرب". It then adds "شعبه شرق", expects three cards, and reaches the new branch at card index 2 to edit it, open its staff, and later delete it. After the delete it expects the list to be back to the two seeded names. The count and every index of the new branch in the test assume the demo institute starts with exactly two branches.

To make the teachers flow testable, I am giving the demo institute a third seeded branch, "شمال". The institute administrator's branch picker and the branch links are probably more meaningful with more than two branches to choose from, but that is my reading of the need. Whatever the reason, the seed grows by one. That breaks the branches test, because the first comparison now sees three names and every later index is off by one.

I could make the test stop depending on the seed, for example by finding the new branch's card by name or by counting relative to an initial size. That would make it more robust, but it would also weaken it. The exact comparisons document what the demo institute contains, and they check ordering: the new branch is appended last, and deleting it restores the original order. So I keep the explicit lists and shift the numbers instead. The seeded list becomes three names. The count after adding becomes 4. The new branch's card moves to index 3 for the edit, employees, and delete buttons. The renamed-value check reads `value(3)`. The final list after deletion goes back to the three seeded names. The checks on card 0's teacher and student counts stay as they are, because the central branch is still first and its numbers do not change.

One edge to watch is the earlier failed delete in the same test. It is expected to raise a single error toast, and the final assertion that there is still exactly one toast stays. I need to confirm that the new seeded branch does not make some other delete or fetch fail. I also need to confirm that its ordering comes after the west branch, so "شمال" really lands at index 2 of the seeded list. The `last()` check on "شعبه شرق" then still holds, because new branches append after the seed.

Elsewhere, the link factories for the teachers list, the teacher branch picker, and the add-employee form need real pages. The demo branch handlers need employee creation and branch linking. The hub test should pin down the split between administrators. A branch administrator's add goes to the employee form with institute 12, branch list {4}, and type 0. An institute administrator's add goes to the picker. Opening the list should pass branch 4 or 0, depending on the role.